The host test tool can bring boards up, report what it finds, and raise and clear an alarm, but it cannot exercise the call path. I want an optional run that places one call between two boards, has it answered, then hangs it up. This confirms end to end that calls set up and tear down.

Right now `Options` holds only a timeout, an optional alarm span, and the quiet and wide output switches. `Session` has `alarmRoundTrip` as its one active exercise. I am adding a boolean to `Options`, off by default, and a `placeCall` member alongside `alarmRoundTrip`. Realigning the comments on `quiet` and `wide` keeps the struct tidy. The command-line parsing and the run sequence still need to set the flag and invoke the call, and I will check where `alarmRoundTrip` is triggered so the call follows the same path.

The caller is the front of `lineHandles_`. The callee is the first handle whose board matches the last handle's board, not simply the last line. Caller and called numbers come from `tal::CallModel`. The sequence enables inbound on the callee, makes the call, and waits for the offered notification. It then answers, takes the make-call completion as success only when `cpInfo` is 11, drops the call, and waits for the drop completion and the disconnect. If there are fewer than two lines, the call is refused and counted as a failure. A test should pin down the whole sequence, the success value, and the failure on too few lines.